Today `convert` takes only an IAR raw firmware file and writes a header and the upgrade image. After that it either signs the file or patches the header. There is no way to attach further sub-elements behind the upgrade image, and no way to choose the stack version. A file cannot be sealed with an integrity code instead of a signature. Users who ship OTA files with extra payloads, or who need an integrity code for devices that check one, have to build those files by hand. The wanted outcome is that `convert` can produce these files. Attaching extras must not shrink the room the firmware image has always had.

Right now runBuildFile does the whole job itself. It applies the header fields and copies the identifiers into the header, then serializes the header into a fixed 524288-byte std::array. When there is an image, it reads the upgrade image through a RawReader, bounded by runImageLimit, and updates totalImageSize. Finally it either signs with otaSignedFileAppend or patches the header. The limit is the buffer less kOtaSignedTrailerSize when signing. Nothing in this flow knows about extra sub-elements, an integrity code or a stack version. The buffer cannot grow either, so any extra payload would eat into the firmware's room.

Rather than bolt tags and a second seal onto this hand-written sequence, I route the build through the shared conversion core, otaConvert. It takes a request with the header, identifiers, platform, noImage flag, extra payloads, seal and credentials. That keeps one implementation of the file layout, so the order is header, image, extras, then seal. Patching the local code instead would duplicate the builder's logic and drift from it. The settings therefore gain stackVersion, defaulting to kOtaStackVersion, and an integrityCode flag. A small runSeal maps the settings to OtaSeal: signature when signing, integrity code when asked, else none. runImageLimit then subtracts otaSealSize of that seal instead of the signing trailer. With no seal the limit should be the whole buffer, as before, though that depends on otaSealSize(none) being zero, which I still need to check.

The buffer becomes a std::vector initialised to kImageBufferSize. Before the build I grow it by each extra payload's size plus kOtaSubElementHeadSize, so the image keeps its old room and every extra brings its own. The sum is guarded against kOtaBuildMaxFileSize. I write the check as payload.size greater than the max less the head size less the running capacity, so it cannot wrap, and it reports fileTooLarge. The extra payloads live on the context as OtaPayload views. Their bytes belong to the caller and must outlive the build, and the header comment says so.

Elsewhere, the convert option parser needs --tag, --integrity-code, --stack-version and --input-format. It must reject --credentials together with --integrity-code, because the two seals exclude each other. I also expose writeOutputFile with explicit path and directory arguments, which probably lets other commands share the atomic write. An image failure still names the input file, so a caller reading Intel HEX can refine the message. How the HEX text reaches runBuildFile as raw bytes still needs a look.

Tests should pin several things. A plain convert must produce byte-identical output to before. An image that filled the old limit must still fit when tags are added. Each extra payload must sit after the image, with totalImageSize covering it. The integrity-code seal must apply, and combining it with signing must give a usage error. A huge tag must give fileTooLarge, not an overflow. The stack version must land in the header.